The byte source header pulls in pthread, zlib and zstd for every file that includes it. Its public struct also exposes every decompressor and threading field: the input buffer, the zstd and zlib contexts, the mutex, condition variable and piece bookkeeping. Callers should see only what they use, the kind, fd, counts, error name and whether a thread is running. That keeps the header light and leaves the internals free to change without touching includers.

Right now byte_source holds everything inline: the compressed input window (input, input_capacity, input_begin, input_end, input_eof, frame_open), the ZSTD_DCtx and z_stream, and the two-piece handoff with its pthread mutex, condition and per-piece results. To declare those types, the header has to include pthread.h, zlib.h and zstd.h. I want to move them behind an opaque pointer. The header forward-declares byte_source_state and keeps only kind, fd, owns_fd, stored_bytes, error_name and threaded. The implementation file gets the includes and the full struct definition. I considered hiding the whole byte_source, but callers probably allocate it themselves and read stored_bytes, error_name and threaded directly, so those stay public. The state pointer is nullptr for a plain file, which needs no decompressor.

Inside the implementation, every access such as s->input_begin becomes s->state->input_begin. That touches fill_input, whole_frame and the rest. The open path has to allocate the state for zstd and gzip, and close has to free it after joining the thread and freeing the contexts. A plain source must never dereference state. I also need to check whether any other file touched the moved fields. Tests should cover plain, zstd and gzip reads, the error paths, and closing a source that was never started.